Opening a database in this code base means building a connection string by hand, and there are two separate builders: one for "result" files that names no password and one for catalogues that takes a password. Which one to call depends on which kind of file a caller thinks it is opening, not on what it needs. Settings such as the rollback journal are set on the connection afterwards. I want one typed way to describe an SQLite file, with or without a password, and to state its journal mode up front, so callers stop choosing between string formats.

Today a Connection is built from a string. resultConnectionString(path) names no password, and catalogueConnectionString(path, password) carries one. The result writer shows the cost. It checks whether settings.password is set and picks one builder or the other. Then, before open, it calls setJournal(Rollback) on the connection it built. The bench holdings writer does the same thing. The password tests in this file use both builders. They use the catalogue one for the right and wrong passwords, and the result one to build makeProtected's first connection and the "names no password at all" case. The two names describe the file's role, not how it is opened.

I'll make a typed description the one entry point. db::sqliteFile(path, password) takes an optional password and returns ConnectionSettings. db::withRollbackJournal(settings) returns settings with the journal mode set, so nobody has to mutate the connection before open. Catalogue callers get catalogueDatabase(path, password) in the catalogue module. It probably wraps sqliteFile with anything specific to catalogues. I'm keeping it apart from the plain file form rather than folding catalogue concerns into the db layer. Code that passed a string around, like the bench's heldNumbers, takes ConnectionSettings instead.

The edge case I have to watch is the difference between no password and an empty password. The writer will use password.value_or(""), so an absent password becomes an empty one. That is only equivalent if opening with an empty password behaves exactly like naming none. That needs a look in the db layer. The tests here pin down the behaviour around it. A protected file refuses the empty string, a trailing-space variant and sqliteFile(path) with no password. An unprotected file opens under both the empty string and "anything". The iteration-range test must still refuse out-of-range counts through the new entry point. The test that checks the password text never appears in the file stays as it is, apart from how the connection is built.